The read command handles the "save changes first?" question on its own path, separate from open's, even though both replace the current text and should behave alike. Read should follow exactly what open does, so that 保存, 不保存 and 取消 cannot drift apart between them.

Right now asks_before_changes_are_lost runs each command and answer pair through a fresh QTemporaryDir and ScriptedFileDialogs. The pairs are exit with Save, exit with Cancel, open with Cancel, read with Discard and read with Cancel. Read is covered twice because it probably still carries its own copy of the unsaved-changes prompt. That copy is what I want to remove: read should reach the same question, and the same stop on 取消, through the code open already uses. The alternative is to keep two prompts and keep testing both, which leaves a second place where the behaviour can quietly go wrong.

Once read goes through open's path, read with Cancel checks nothing that open with Cancel does not already check, so I drop that pair. I keep read with Discard as proof that read really takes the shared path and still goes on after 不保存. The comment needs to say that read follows open. The editor code also needs a check that nothing else calls read's old prompt.